Some window code repeats itself. The same memo-filling helper is copied into more than one file, and the panel font-size list is written out twice. The chart-window planet ring options are assigned one field at a time. I want this tidied with no change in behaviour, so later edits happen in one place.

Today ChartWindowRing default-constructs a PlanetRingOptions and then sets nine fields one after another: ascendant from engine::Chart.HouseCusps[1], the two radii, a centre of 100,100, glyphSize, count 11, degreeTexts off, and recordCentres. I want the whole value built in one const expression with designated initializers. That way a reader sees it as a single value, and nothing can slip in between construction and return. The catch is that designators must follow the order in which the members are declared. I list centreY before centreX, probably because the struct declares them in that order; the compiler will say if it does not. This also needs PlanetRingOptions to stay an aggregate, which is worth a look. Members I don't name keep their default initializers, just as they did under default construction.

The same cleanup reaches other files. The copied ShowLines helpers go, and callers use the shared ShowLinesIn instead. The font-size loop in BuildControls and BBsizeFontClick is merged into one routine. A test should check that ChartWindowRing returns exactly the former field values and that the ring draws the same.